At start-up the main window shows splash steps for the settings module and for the logging chart, but neither window is actually created. The N45 settings toggle has nothing real to show. The saved settings, including the spectrum axis settings, never reach the charts and other windows. Users need the settings window and the logging chart window to exist like the other child windows. The settings they hold should be applied when the program starts.

Today the header keeps setupWindow_ as a plain QPointer<QWidget>. Nothing stores a logging chart at all. In StartUp the "Модуль настройки..." and "Модуль отображения каротажа..." splash steps run with no window creation behind them. Where the settings should be applied, after ShowChildWindows and after CloseSplash, there are only comments. I will make setupWindow_ a QPointer<TSetupMidiChildForm> and add karotChartForm_. I will also add accessors next to the existing ChartMidiChildForm-style getters, forward-declare both classes, and add CreateSetupWindow and CreateKarotChartWindow in the style of the other Create* helpers.

Order matters. Each window may only use windows created before it. The settings window comes first because it picks the port the link starts on, yet its pages drive the power, calibration, logging-chart and spectrum windows, which come later. So I will not pass those in at construction. A separate BindSettingsWindow step runs after all windows exist and before ShowChildWindows. Every use goes through QPointer and is null-checked, since a failed step or a destroyed window leaves it null. ApplySpectrumAxisSettings runs after showing and ApplyAllSettings after the splash closes, matching where the comments sat. The .cpp needs the new includes. A test should check that after StartUp both accessors are non-null, that the settings window is bound to the chart windows, and that start-up still completes when setupWindow_ is null.